When saving a data file fails because the file is read-only, or because a folder, named pipe, device or symbolic-link loop stands at the path, the user gets only a generic "cannot write" message with the English platform detail embedded in it. Users should get a clear message in Japanese that says which of these it is. A read-only file should be reported as left unchanged.

Today every refusal in the files code throws a plain FileError. FailKind builds a message naming the kind ("a named pipe", "a folder", and so on), but the kind itself is lost. The read-only check in AtomicWriteFile also throws a bare FileError. WriteTarget, when it follows too many symbolic links, ends with Fail(path, "cannot write", ELOOP), which yields an errno message and not a kind. The CSV writer's Commit can therefore only wrap e.what() in a generic Japanese sentence. Parsing the English text to recover the cause would be fragile. I'll add two subclasses of FileError instead. The read-only one needs no extra data. The not-a-regular-file one carries the FileKind, so the store layer can use NotAFileText(kind). The loop case then goes through FailKind with FileKind::LinkLoop, which makes it match the other kinds.

Because both subclasses derive from FileError, existing catch sites keep working. In Commit the specific catches must come before the generic FileError one. Tests should check that a 0444 file is refused with "read-only" and keeps its contents and mode. They should also check that a pipe, a link loop, a device link and a folder are each refused on both read and write with their kind in the message.